When the setup guide asks for the sort folder name, the input line starts empty. An empty answer quietly becomes "SORT", but the user cannot see that. The question should show "SORT" already filled in, so the default is visible and easy to accept or change.

Right now InputDialog::getText takes only a parent, a title and a label. In normal mode it builds a QInputDialog with an empty text value. In testing mode it records a Request holding those three fields. Callers have no way to prefill the input line. So get_sort_folder_name asks with a blank line and then swaps in "SORT" behind the user's back when the answer is empty or cancelled.

I'll add a trailing text parameter that defaults to an empty QString, so other callers keep working unchanged. In real mode I'll pass it to setTextValue. I'll also store it in Request as a new field, so tests can check what was prefilled. Cancel and empty answers in FolderSetupWindow still fall back to the same "SORT" string, now kept in one local variable. The guide test should assert that the recorded request's text is "SORT".